Saving a campaign writes its files one after another: MISSION.CFG, CAMPAIGN.CG, the situation file, victory data and the player's flight. If one write fails partway, the earlier files have already been replaced and the later ones have not. The next load reads them together and gets a mismatched campaign. Saving should be all-or-nothing. Either every file is replaced, or every file stays as it was and the user is told the save failed.

Today save_campaign runs WW_tgt_review, Attk_Pttn_review and update_dead_swede. It then calls each writer in turn and returns 0 at the first failure. That stops later files being written against a bad one, but whatever was written before the failure is already on disk. The files are read as a set at the next load, so a half-finished save leaves a new MISSION.CFG next to an old CAMPAIGN.CG, for example. The writers already tell the user which file failed, so the missing piece is keeping the failure from reaching the files on disk.

I'll open a plat::SaveSet in a scope around every writer. It probably makes the writes go aside while it is alive, and replaces the old files only when publish() succeeds. Any early return drops the set without publishing, so every file stays as it was. That gives me rollback without touching each writer. The optional branch (the CFG1_NO_SUPPLY_ADJUST check, save_situation and extrapolate_damage) stays inside the scope too. The replacing step can fail by itself, so in that case I tell the user "Save Failed!", that the campaign's files were not all replaced, and give set.error().

Afterwards r starts at 1, clear_changes runs, and the backup runs only once the set is published. A test should pin down that a writer failing midway leaves every earlier file byte-for-byte unchanged. A second should check that a failed publish returns 0 without clearing changes. How SaveSet treats files a writer never reached still needs a look.